When the controller or its adapter is busy, replies can come back later than the late window. Today such a reply counts as lost and is then forgotten. When it finally arrives, it can be taken for the on-time answer to a later request, or a burst of late replies can go unnoticed. The serial port should stay correct when replies arrive very late. It should also tell callers how many reads have failed, so they can judge the line's health.

Right now each read in com_port_t gets its own timeout: fill() computes its deadline from now plus read_wait every time it is called. In read(), the refills after a stray owed reply is taken off each start a fresh window, so a babbling line can stretch one read well past read_wait. The wait in fill() also rounds up to whole milliseconds. That can let in a reply that arrived just after the deadline. I want read() to compute one deadline and pass it to every fill(), and I want fill() to wait exactly to that deadline with ppoll and a nanosecond timespec. Bytes left over after a whole reply are probably another owed late reply, so the model should hear of them as thrown away.

The line model is learning to remember lost replies for several windows beyond their late window. Because of that, the port needs three things. It needs to pass through sent_in_window_shadow, which separates a reply owed inside its window from one only remembered as lost. It needs forget_owed, so a caller that sees the line answering on time can clear what is remembered for a reply code. And it needs a failed_reads counter, bumped in note_reply whenever the verdict is failed and never reset. Tests should pin down four things: a read never runs past one read_wait even with strays; a reply arriving just after the deadline is not taken; trailing bytes are reported to the model; and failed_reads counts only failed verdicts.